The checksum record's FileType is a bare byte holding layout codes 0 to 5, so any number is accepted and comparisons against layout constants go unchecked. The layout should be a distinct type that only admits the known layouts. Also, the waited-for Decision answer should hold more than an int.

Right now TChecksumRec::FileType is a std::uint8_t with a comment saying it holds layout code 0 to 5. Readers and writers compare it against loose constants such as kFileTypeSfv and kFileTypeMd5V4. Nothing stops an unrelated byte from being stored in it, or a layout code from leaking into something expecting a plain integer. I'll type the field as the scoped ChecksumLayout enum from its own small header, keeping the underlying uint8_t and the same numbering. The default becomes ChecksumLayout::None, which keeps the zero start. Because the numbering is kept, the range test in SetModeFlags (Md5Plain through Md5Tree) still works with ordered comparisons on the enum.

Decision currently stores an int Value. I'm making it a template over the answer type so that a question whose answer is a layout, or a button choice, can carry its real type. Every existing Decision user then needs an explicit argument, probably Decision<int>, and those uses still need a look. The readers, writers, LayoutName, RecognizeLayout and the --type option parser all move to the enum. Tests should check that the default record reads as None, and that recognition and --type map to the same layouts as before.